Every per-chat statement the loader runs builds a human-readable label for its rows, such as "the messages of chat 123", before it runs. That label is used only if the statement cannot be prepared or a read fails. In a large database this means several string allocations and number conversions per chat that are almost always thrown away. A load of 50,000 chats makes around 150,000 of them. The failure text should stay exactly as it is today, but the label should be built only when a failure actually has to be reported.

Today `chatStatement` takes a `const std::string& what`. Each caller builds that string eagerly. `fetchParticipants` concatenates "the participants of chat " with `std::to_string(chatId)`. `fetchMessages` builds "the messages of chat N" once and uses it for the count statement, for `failRead` and for the `unreadableLayout` text. `readAttachmentRows` builds `of + " " + id` and then prepends "the " for `chatStatement`. Inside `chatStatement` the string is read only in the catch of a failed `db_.prepare`. Every call pays for formatting text it almost never uses.

The fix is to pass the pieces and format them late. I'll add a small `RowsName` struct holding a `lead` string_view, a `what` string_view and an `id` defaulting to -1. Its `text()` method assembles "<lead><what> <id>" and drops the id when it is negative. That covers `readMessagesNoChatLists`, which passes "the messages no chat lists" with no id. A lambda or `std::function` producer would also delay the work, but aggregates with designated initializers read better at call sites. They allocate nothing, and the output format lives in one place. `failPrepare` and `failRead` keep taking `std::string`, since they only run on the failure path. Callers there just call `.text()`.

The string_views are the thing to watch. They point at string literals or at the caller's `of` view, and every `RowsName` is used within the call that built it. So nothing outlives its source. `fetchMessages` keeps a named `RowsName` local whose views point at a literal, which is fine. The `reserve` in `text()` sizes the buffer for lead, what and up to about 21 characters for a space and a signed 64-bit number.

The output must match what exists now. "the messages of chat " plus the id becomes what "the messages of chat" plus " " plus the id. In `readAttachmentRows` the prepare label was "the " + of + " " + id, and the read-failure label was of + " " + id without "the ". I keep that difference by passing `lead = "the "` only to `chatStatement` and building a lead-less `RowsName` for `failRead`. The participants label keeps its shape.

The declaration in the header changes alongside: the struct, the new parameter type, and the comment saying `rows` instead of `what`. `readMessagesNoChatLists` switches to the braced form without an id. Its `failRead` still formats "message N" inline, but only on failure. Other callers of `chatStatement` elsewhere in the project probably need the same switch, and the compiler will point them out.

Tests should pin down `RowsName::text()`: an empty lead with an id gives "what id", a lead is prefixed, and id -1 omits both the space and the number. An id of 0 must still appear, because the check is `id >= 0`. Beyond that, a forced prepare failure and a forced read failure on the messages and attachments paths should still produce the same `unreadableLayout` and read-error messages as before.